The header keeps its own copy of the order in which the complete generation runs the thirteen list generators. That order really belongs to the complete generation's step table, so two copies can drift apart. The order should live in one place, and callers should no longer read it from this header.

The header declares kGenerationOrder, an array of all thirteen DescriptorList values in the order the complete generation runs their generators. The enum comments already mark each list's generation position ("generated 1st", "2nd", and so on). The complete generation probably has a step table in complete_generation.cpp that fixes this order itself, so the array is a second source for the same fact. I would rather drop the array than keep it in sync by hand. I'll extend the comment on the enum so that it points readers to that step table for the run order. ModuleClassName and kDescriptorListCount stay as they are.

The other user of the array is a test helper. It loops over kGenerationOrder through GeneratorFor. It should instead call GenerateInModuleList, GenerateOutModuleList, GenerateDimModuleList and GenerateBlindModuleList directly from hardware_lists.h. Those are the lists that helper needs. I still need to search the project for other readers of kGenerationOrder and possibly of GeneratorFor. The existing descriptor tests should still pass, and the module count and wrapped output should be unchanged.